The options test file, like the rest of the tree, has drifted from the project's formatter style. One trailing comment uses three spaces where the others use two. The list of bad records in the load-state test is wrapped by hand rather than the way the formatter wraps it. Running the formatter over the tree currently produces noise, so these files need to match its output with no change in behaviour.

In this file two spots differ from what the formatter produces. First, the comment after EXPECT_EQ(SliderPosition(4), 0) is padded with three spaces before the slashes, while its neighbours use two. Second, the range-for over the bad byte vectors in TheRecordBringsTheVisitBackAndRefusesWhatCannotBe continues the braced list under the opening brace across two lines. The formatter wants the colon on the first line and the whole initializer list on a continuation line. Neither spot affects what the tests check: the five malformed records stay the same, including the three-byte one and the values 25 and 2 in different positions, and the expected slider values are untouched.

I am reformatting the whole tree in one pass rather than hand-editing just these spots. Otherwise the next formatter run would flag them again. The same pass realigns trailing comments in headers, joins declarations that now fit on one line, splits the long WriteGameFile call and the one-line if/else, and re-sorts includes. The reordered includes in the POSIX file and the quick-save test still need a check that nothing depended on the old order. No new test is needed. The existing suite should pass unchanged, and a clean formatter check is the real confirmation.